The about box has two legibility problems. First, the copyright line under the version can be wider than its panel, especially once translated, so it runs to the edge or gets clipped. It should stay one centred line with some free room on both sides. Second, the credits' sub-headings are drawn in a pale sky blue that is hard to read on the white credits background. They should stay a sky blue, but dark enough to meet the usual 4.5:1 contrast for text on white. Every other credit text must meet that bar too.

Right now the constructor sets lblRights from a translated string and does nothing more, so the label's width alone decides whether the text fits. A long translation just overflows. buildCredits gives the sub-heading format the colour 0x87CEEB. That is light sky blue, and its contrast against white is far under 4.5:1. The other formats use yellow for names, blue for headings and black for text. I need to confirm the yellow name fragments are excluded from a white-background check, or find out how they are drawn, because yellow on white would fail as well.

For the rights line I'll add a private fitRightsLine, called right after the text is set. It computes the room as the label width minus twice a margin. Then it measures the text with QFontMetrics::horizontalAdvance and lowers the pixel size one step at a time until the text fits. The loop stops at a floor of 7 pixels so a very long string can't shrink to nothing. I'm choosing a smaller font over word wrap because the layout expects a single line. Using pixel size depends on the label's font being pixel-sized; if the font is point-based, pixelSize() returns -1, the loop never runs and nothing changes, so I should check how the font is set. The margin goes into the header as RightsMargin, so tests can use the same value.

For the colour I'll move it into a header constant, SubHeadingColor, set to 0x1A6E9E. That is a darker sky blue that passes 4.5:1. A test should open the dialog and check that lblRights is horizontally centred, fits within width minus the margins, and stays inside its parent. It should also walk every non-empty text fragment in the credits document, work out the WCAG contrast against white, and assert that a reasonable number of fragments were actually checked.